On the distance readout gauge, the selector icon's position and the mouse areas that click it are set in two separate places, the areas with bare numbers. If the selector's artwork moves or changes size, its click area can silently stay behind. Its place and size should be defined once, so the picture and its click target always agree.

The selector Icon takes its position from distance_selector_position. The tooltip area in readout_mouse is a literal box, {51, 37, 15, 15}. Its child click area is {0, 0, 15, 15}, relative to that parent. Nothing ties the two together. The literal probably matches the position constant today, but only by hand. The attitude gauge is moving the same way, with named boxes such as attitude_caging_knob in place of literals.

I want one constexpr Box, distance_selector, holding x, y, width and height. The icon's position is built from its x and y. The parent area uses the whole box. The child keeps origin 0, 0, since a child's box is relative to its parent, and takes its width and height from the box. I prefer this to a separate size constant next to the old position, because one Box keeps place and size together. The box is used in these aggregate initialisers, so I will make it constexpr. I still need to check where distance_selector_position is defined and whether anything else uses it before removing or replacing it. A test should check that the icon position equals the parent box's origin and that the child area covers exactly the selector's size.